The clinic name and address panel depends on a record set handed in by the main window, so its boxes only show what that record set holds. When the clinic's stored settings change, for example when the store changes, the panel should show the current name and address, and saving should write them through the clinic's settings.

Today ClinicPanel takes a RecordSet& from the main window and keeps it as clinic_. Save wraps it in a SettingsCommit, commits, and then calls refresh. The panel has no say over what the record set holds, and it never hears when the stored name and address change under it. The enrolment panel is also moving off record sets and onto a store action, so this panel should follow the same path. I'll drop the RecordSet parameter and read and write through ClinicSettings::instance(). The constructor fills the boxes from clinicName and clinicAddress and connects clinicChanged to a new private slot, showStored, which sets text2_ and text14_.

Command64_Click passes the result of storeClinic(text2_, text14_) to SettingsCommit::told along with the same failure message. On failure it returns, so the panel stays open with the typed text. On success it shows the stored values and hides. Wherever the main window builds this panel, the call needs a look, because the clinic record set argument goes away. Tests should check three things: the boxes show the stored values when the panel is built, a clinicChanged signal updates them, and a failed store leaves the panel visible with the entries still in place.